Several places in the X11 platform code repeat the same X11 plumbing. One is the routine that reads a window's pixels back from the X server. Another checks whether a window manager is running. A third asks the server to keep a window's contents while it is covered. Each asks SDL for the native display and window on its own, and the two that need it also catch X protocol errors their own way, with a file-local counter and handler. I want that boilerplate gone from each caller. The lookup and error trapping should be written once, so they stay consistent. Behaviour should not change.

Right now ReadFromXServer fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It checks that the subsystem is SDL_SYSWM_X11 and then pulls the display and window out of info.info.x11. To capture the image it raises the window and syncs. Then it resets a file-static g_xErrors and swaps in NoteXError with XSetErrorHandler. After XGetImage it syncs again, restores the old handler, and treats a null image or any counted error as failure. The window-manager check in the full-screen code has a copy of the same counter and handler, and the same window-info query. The backing-store setup in the event code has another copy of the query. Three copies of one routine, and a global counter in two files, is the thing to fix.

I'm moving this into a shared x11_window header. X11Of(sdl, x) fills an X11Window holding display and window, and returns false off X11, so each caller keeps its current early exit. XErrorTrap is a scoped object: it installs the handler on construction and restores it on destruction. Caught() reports whether an error arrived since the trap was set. I prefer a guard object to a pair of free begin/end calls, because the handler gets restored on every path out. Those files then no longer include SDL_syswm.h.

The details are in syncing. The old code synced before installing the handler, so earlier errors did not count, and synced again before reading the counter. The trap probably has to do both: sync when constructed, and sync inside Caught() before answering, because X errors reach the handler asynchronously. In ReadFromXServer I keep the XSync straight after XRaiseWindow out of this code, so the trap's sync covers it. I scope the trap in a block so the handler is restored before any XDestroyImage or early return. In WindowManagerRuns the trap lives until the function returns, which is fine. Whether these X11 calls are reentrant or run on one thread still needs a look, because of the shared handler.

Tests should check a few things. The pixel readback should still fail, not crash, when XGetImage raises BadMatch on an unviewable or vanishing window. A stale _NET_SUPPORTING_WM_CHECK window should still make WindowManagerRuns return false. Off X11, the three callers should keep their current defaults: false, true, and doing nothing. After a trap is destroyed, the previous error handler should be back in place.